The main window's Alarms and Sounds tabs are still bare stub pages: plain button trees and an empty media-player placeholder. They don't use the shared alarm tables or a real sound player. The window should host the working Alarms and Sounds pages, so alarms toggle, sounds play, and tests can observe the player.

This header declares plain AlarmsPage and SoundsPage structs, with bare QTreeWidget buttons, a generic QWidget for MediaPlayer1, a QFrame Panel4 and a QPushButton BitBtn1, plus BuildAlarmsPage and BuildSoundsPage. TForm1::BuildPages stores their results in alarms_ and sounds_. alarm_pages.h already has real AlarmsPage and SoundsPage classes built over alarms::AlarmTables and alarms::MediaControls. Because the names are the same, they probably collide once the form sees both headers. Keeping the stub structs as thin wrappers around the real classes would only duplicate them, so I drop these declarations and leave a comment pointing to alarm_pages.h.

TForm1 then builds the pages through its own BuildAlarmPages, and alarms_ and sounds_ become direct page pointers. The destructor starts calling FormDestroy, probably for teardown such as saving alarm state or stopping the player; I should check exactly what it does. The page code switches from placeholder icons to the shared OnOffIcon and PlanetIcon, and reads state through IsOn. WindowTest injects a RecordingPlayer through soundPlayer. Tests should pin that both tabs exist, that clicking an alarm toggles its lamp icon, and that the Sounds page drives the injected player.